Old ID3 tags often store Cyrillic or other non-Latin text while claiming to be Latin-1, so titles and artists from them import as gibberish. Users need to say which legacy code page such tags use, or have none applied, and the importer should honour that choice.

Today the settings class reads keys like "Read Ratings From Tags" from the [Settings] section, and the importer just stores whatever text the tag workers hand back. Nothing lets a user say that "Latin-1" tags are really windows-1251 or similar. I want a new [Settings] key, "Legacy Code Page", read through ReadString. When it is absent the accessor returns an empty string, which the interface comment defines as "detect it folder by folder". "latin1" means take the text as it is, and any other value is a code page name. I put the accessor on the settings interface with a default empty body, so test doubles keep compiling. I don't parse the value in the settings class; the recoding code decides what a name means.

The folder walk reads the value once, like the ask threshold, because a walk covers thousands of folders. It passes the value to RecodeLegacyTexts after Collect and before the songs are assigned. That means the collected tags vector can no longer be const. Tests should check that a missing key gives an empty string and that a written name comes back unchanged. They should also check that an import with the setting recodes the legacy text.